The pointer loop can lose clicks. When several quick taps land between two samples, or a tap is followed by a press that is still held, only one click is emitted, because the loop tracks a single tap count. Every primary press should give exactly one click, with none doubled or dropped.

Today the loop state holds one wrapping uint32 tap_seen. A tick checks whether the tap source's counter has moved past it and treats that as one unseen tap, so any number of taps missed between samples turns into one click. In the press branch it also bumps tap_seen to guess whether the source has counted the held press yet. That guess breaks when the source lags. The counter alone cannot say whether its last event was a press or a release, so the loop cannot tell a press it has not read yet from a new one. To fix this I will make the counter a 64-bit word holding twice the presses plus a down bit, so a single atomic read gives a count and a state from the same moment.

In the state I will keep tap_base, the source's press count at start, plus monotonic counts: sampled for press edges the samples saw and clicked for presses that already got a click. Each tick, the known presses are the larger of the sampled edges and the source's count. The source's count also includes the held press if its last event was a release. The click count is the gap between known presses and clicked, and click_effects has to take that count. I will read the counter before sampling so it is never ahead of the samples. A lagging source then gives the second click when it catches up instead of losing it. Tests should pin the presses and down bit after each press and release, plus a burst of missed taps giving one click each.